The imaging view carries out Pan, Select, Zoom Area, Zoom In, Zoom Out and Line itself. The Lines, Rectangle, Ellipse and Freehand mouse tools only report the mouse, so a host that selects them gets nothing drawn on the image. These tools should draw with the imaging object's drawing settings. While a shape is dragged, the user should see it as it will be drawn. Lines needs clicks to add corners, a double click to finish and the right button to cancel. A failed drawing should reach the host so it can report why.

Today the view keeps a rubber_ rectangle while selecting, zooming an area or dragging a line. The Line tool emits lineSelected, and the view draws the line itself when nobody handles it. The other drawing tool codes (8 to 11) have no enum values in the view's Tool list, so the mouse handlers fall through and only report. A single rectangle cannot hold a freehand path or a polyline's corners, so I need a per-tool point list in image pixels. I add shape_, plus shapeHover_ for the corner that would follow under the mouse in Lines mode. A pixelAt helper floors viewToImage so every tool snaps to the same whole pixels.

For the preview I do not want a second rendering path that could drift from the real result. I translate and scale the painter to image space and hand the points to the same shape painter (ops::paintShape) with doc_->drawSettings(). The preview then matches the pixels that will be drawn. Committing goes through one drawShape helper that calls the document's drawLine, drawLines, drawRectangle, drawEllipse or drawFreehand. If the call fails, I emit a new drawingFailed signal with lastError, except when the error is Cancelled.

Edge cases: switching tools must clear shape_. A right click in Lines with no corners should fall through to normal handling. A Freehand press starts with a single point. Tests should pin that a rectangle drag commits exactly the two corner pixels, that a double click commits the polyline and the right button drops it, and that a cancelled draw emits nothing.